Several repository tests repeat the same setup. Each one makes a migrated database, checks that it is ready and reports the failure if not, then builds a note repository over it and resets both in order afterwards. Tests that mainly use the repository should be able to get one ready-made store in one step, and a setup failure should still show its reason.

Today each of these test classes keeps two members, a unique_ptr to MigratedDatabase and a unique_ptr to NoteRepository built on &m_store->database. init() checks isReady() with QVERIFY2 and the failure text, and cleanup() has to reset m_notes before m_store so the repository never outlives its database. That ordering is easy to get wrong in each new test. I'll add to the shared test support header a small struct deriving from MigratedDatabase that holds the NoteRepository as a member initialised with &database. Declaring the repository after the base means it is built after the database and destroyed before it, so a single reset() is enough.

A free helper taking the unique_ptr by reference replaces the store and returns the failure reason, empty when ready. Returning a string rather than a bool means QCOMPARE against QString() prints the reason. That matters because QVERIFY2 inside a helper would only return from the helper, not from init(). The callers need updating to use m_store->notes, and their cleanup() shrinks to one reset.